When a folder is removed and another folder is then renamed to its name, the rename is correctly held behind the removal. Changes queued afterwards inside the renamed folder, such as file uploads or edits, are not held, though. They can go up before the rename and find the removed folder's rows at their paths, so they land in the wrong folder or get lost along with it. Those later changes should wait behind the rename, in the order they were queued. Moves out of the removed folder and new subfolders should not be held back.

Today HoldRenameToItsNameLocked takes only the rename itself out of m_noDepend, marks it UP_QUEUE_FILE_AND_DEPEND and inserts it right after the removal in m_fileAndDepend. If the removal is not found in that queue, it gives up and leaves the rename where it was. Anything queued after the rename with a path under the new name keeps its place in m_noDepend or m_fileAndDepend, so it can run before the rename. At that point the rows at those paths still belong to the folder being removed, and the change attaches to the wrong parent.

I want the rename to take its followers with it. I gather every queued task that is not the removal, is not running, has a higher m_nSequence than the rename and has a path Under the new name. I pull these from both queues, sort them by sequence behind the rename, set their queue, and insert the whole block after the removal. There are two exceptions. Moves whose source is under the removal's m_sSrcPath must stay ahead, because the removal waits for them and holding them would deadlock. Folder adds also stay, because they can find their parent by the old name the rows still use. That depends on the create-folder op trying SelectParentBeforeQueuedRenames before the plain SelectSyncFolderData lookup. Otherwise a folder made "by name" would resolve to the removed folder's row and be removed with it, so that order in the other op has to flip too, and its comment needs updating. Moving every queued task under the name would be simpler, but it breaks both of these cases.

If the removal is not in m_fileAndDepend, I now append the block at the end instead of returning, so the followers are still ordered behind the rename. I should check that this can't strand anything. Running tasks are never touched. Only tasks with a sequence after the rename's count, so changes to the removed folder queued before the rename keep their place.

A test should queue a removal of A, a rename of B to A, then a file add under A, a folder add under A, and a move out of the old A. It should check that the file add runs after the rename, in sequence order, and that the folder add and the move are not held. It should also check that a task already running is left alone.